The program has several private copies of the same small helpers: one that finds an executable on PATH and one that checks whether a name ends in a given suffix. The copies differ slightly in behaviour. Keep one shared version so the copies cannot drift apart, and keep what users see unchanged.

Today `findFfmpeg` in the video recorder walks PATH on its own. It splits on ':', treats an empty entry as ".", falls back to "/usr/bin:/bin" when PATH is unset, and returns the first "ffmpeg" that passes `access(X_OK)`. The platform files module already has `programOnPath(name)`, so I drop `findFfmpeg` and its header declaration and have `openFrameRecorder` call `programOnPath("ffmpeg")`. Whether `programOnPath` treats empty entries and an unset PATH the same way still needs a look before I rely on it. There are also two private `endsWith` copies. The recorder's accepts an exact match (>=). The sim options check uses a strict > length test, so a bare ".dot" is rejected.

I move the >= form into platform Files, next to `directoryOf`. That keeps the general meaning and puts strictness in the callers that want it. The `--tree` check gains an explicit `size() <= 4` guard so ".dot" alone is still refused. `isHdf5Name` keeps its `size() > 3` test. Tests should check that "--tree .dot" is refused and "x.dot" is accepted, that ".h5" alone is not treated as HDF5 while "a.h5" is, and that `.mp4` recording without ffmpeg still gives the "needs ffmpeg" message.